When the learned filter explains a verdict, its reasons are meant to read like plain words. If a longer quoted phrase is shown, the shorter words and phrases inside it should not also appear. For example, "100% free" should not come with "100" or "free", and "buy cheap pills" should not come with "cheap pills" or "cheap". The folding of shorter into longer reasons should apply only to reasons that are pure quoted text. A reason that merely begins with a quoted word, such as "apply" in a link, must be neither dropped nor used to drop others. The tests should check both what is shown and what is not.

In joinPhrases there are two places that decide whether a reason is quoted text. The first collects single words: it takes a reason that is longer than two characters, starts and ends with a double quote, and has no space. The second removes a reason when a longer reason contains it. For that it only checks that both strings start with a quote, then strips the first and last characters, pads with spaces and does a substring match. That second check is looser than the first. A reason such as "apply" in a link starts with a quote but does not end with one. Stripping its ends leaves a sentence fragment with a stray quote, so it can take part in the removal as the shorter reason or as the longer one, when it is not text of the message at all.

I want one definition of "a reason that is words of the text and nothing else", used in both places. A string counts if it is longer than two characters, begins and ends with a quote, and holds exactly two quotes. The quote count matters. Without it, something like a reason that opens and closes with quoted words but has prose between them would still pass the start and end test. Keeping the extra "no space" condition only in the word collection keeps that step limited to single words. The removal step applies the same predicate to both the shorter and the longer side. Checking it on only one side would leave the mismatch half in place.

The tests should pin down the suppression, not just the presence of reasons. So reasonsInWords_data gets an extra column of reasons that must not appear, and reasonsInWords checks each of them against v.reasons. The existing loans row additionally requires that "100" and "free" are absent while "100% free" is present. A new row uses the plain training set on a "buy cheap pills online" message. It expects "buy cheap pills" and requires that "cheap pills" and "cheap" are absent, which covers a phrase nested in a longer phrase, not only a word in a phrase.

The link row has to keep "link to loans.example" and "apply" in a link while listing nothing as absent. That guards the case where a reason begins with a quote but is not pure text. The gathered row also gets an empty absent list so every row supplies the new column. The existing check that no reason looks like a token name stays as it is.